The tarnwick-cli tool writes to the console through iostreams directly from each command. If standard output cannot be written, that failure is either lost or escapes as an abort. Console output should go one consistent way for help, usage, messages and reports. Anything that escapes a command should become a run error with a message, so scripts can rely on the exit code.

In this file, RunPage and RunObjDiff print their help by calling PrintCommandHelp with std::cout. RunNodes builds its whole tab-separated report in a string and then streams it to std::cout with a flush. Nothing checks whether that write succeeded, so a closed pipe or a full disk is probably invisible here. The entry point is being reworked so that UsageError, PrintMessage and the top-level --help and --version go through WriteOutput and WriteErrorOutput from cli/console_io.h. main then catches any std::exception and turns it into kExitRunError with its message. This file has to follow that pattern, or its pages will still bypass it.

I could pass an ostream into each command, but the help text already comes from PrintCommandHelp into a stream. A shared PrintHelpOf that renders the help into a string and hands it to WriteOutput keeps every caller to one line. RunNodes already has its report as one string, so it maps straight onto WriteOutput. Once no std::cout is left, the iostream include can go. I still need to check that WriteOutput throws on a failed write, and not only returns, so that the catch in main sees it. A test should check that nodes and the --help output reach stdout unchanged. It should also check that writing to a closed or full stdout gives kExitRunError with a message on stderr.